The tariff-schedule file "TarRas.txt" and the holiday file "Prazdn.txt" are read and written only as cp1251. An operator who saves one in UTF-8 with a byte-order mark gets garbled lines back. Such files should be read correctly, and saving over one should keep it in UTF-8.

This header only documents the two line files: cp1251, one model line or holiday entry per line, each kept in the program folder and saved to or loaded from a file the operator picks. The real reading and writing sit in the shared line-file code. There, loadLines decodes every line as cp1251 and saveLines encodes every line as cp1251. That code now changes to detect a byte-order mark at the very start of the file. A file that starts with the mark is decoded as UTF-8, and a save over it keeps the mark and writes UTF-8. A new, empty or unreadable file stays cp1251, and so does a file that begins with only part of the mark.

The header comment here should say that, so I add a short note that the files may also be UTF-8 behind a mark and point to line_file.h instead of repeating the rules. The behaviour tests belong with line_file. They should cover a mark with nothing after it, a mark that appears later in the file and is therefore cp1251 text, and a save that keeps whichever encoding the existing file has. This file only needs its comment updated.